Logging in the vision plugin is inconsistent and wordy. Most call sites spell out the logger singleton and pass the module tag from a shared header. At least one file hard-codes the string "QbxVision" instead. I want every vision log entry to carry the same module identity, with a short, uniform way to log. That way a future rename or routing change touches one place, not dozens of call sites.

Right now every warning and error in the decoder property, message handler, video handler, display, IPP node, QSV decoder and rename dialog calls Tarn::Logger::GetInstance().WriteLog with kVisionModule from common/module_log.h. The overlay code's LogException passes the literal "QbxVision" instead. Nothing guarantees that literal matches kVisionModule, so the two spellings can drift. The multi-line WriteLog calls also bury the actual message. I'll add a vision-local header under qbx_vision with a small helper that takes only the level and message and supplies the module tag itself. Each vision source then includes that header instead of common/module_log.h. A project-wide helper in common would be the other option, but the tag belongs to the vision plugin, so I'll keep it local.

Every call keeps its level and its message text: warnings stay Warn, exception paths stay Error with kUnexpectedExceptionWithInfo plus what(), and the catch-all paths use kUnexpectedException. I still need to check whether other vision files use module_log.h or the "QbxVision" literal. I also need to confirm that kVisionModule equals "QbxVision" before the overlay entries change tag. A test should check that an emitted entry has the expected module tag and unchanged text.